Today the module offers no raw RSA (CKM_RSA_X_509) and no RSA-PSS (CKM_RSA_PKCS_PSS) signing. TLS 1.3 clients ask an RSA key for PSS, so they cannot use the card's RSA key. The ACOS-ID card can apply its card-PIN RSA key raw to a block the module forms. Both mechanisms should be offered there, for signing and for verifying: SHA-1, SHA-256, SHA-384 and SHA-512, salted and unsalted. Bad input or bad parameters should be refused before any card command. The CardOS card cannot do this and must keep refusing both mechanisms.

The live signing test covers RSA PKCS#1 signatures with the encryption key and ECDSA with the signature key, on CardOS and ACOS-ID. Neither card offers CKM_RSA_X_509 or CKM_RSA_PKCS_PSS. A TLS 1.3 stack that wants PSS from the RSA key gets nothing. The card layer now knows which keys it can apply raw: signsRawRsa holds only for the ACOS-ID card-PIN key, and signRaw sends the formed block in a single PSO with 002a9e9a. The module builds the PSS encoding or the zero-padded raw block itself, and the card does one exponentiation. The mechanism lists drop the key-pair generation entry, because C_GenerateKeyPair is not supported. Only the ACOS-ID list gains the raw mechanisms.

I am not adding a generic padding path to every card. CardOS and the other card types have no primitive that applies a key raw, and listing these mechanisms there would be false. So in this test the CardOS card has to answer CKR_MECHANISM_INVALID from C_GetMechanismInfo, C_SignInit and C_VerifyInit for both mechanisms. On ACOS-ID both mechanisms report CKF_HW | CKF_SIGN | CKF_VERIFY.

For PSS the test should cover each supported digest with a salt equal to the hash length, plus SHA-256 with no salt. The module both signs and verifies, so I check each one two ways: OpenSSL's own PSS verification against the certificate key, with MGF1 on the same digest, and the module's own C_Verify. A signature with one flipped bit must give CKR_SIGNATURE_INVALID. Signing twice shows the salt is random, because the two signatures differ, except with salt 0, where PSS is deterministic and they must match. The length query must answer 256 for this key. Each signature must cost exactly one PSO command, so the test counts 002a9e9a commands.

For raw RSA, input shorter than the modulus must be taken as a number with leading zero bytes. I recover the signature with OpenSSL using RSA_NO_PADDING and compare it with the zero-padded data. A full 256-byte block whose first byte is 01 must also work. Verification should fail once the last byte is changed.

Refusals must happen before any card command, so I compare the card command count before and after them. A 20-byte hash given to SHA-256 PSS, or a DigestInfo, gives CKR_DATA_LEN_RANGE. Raw data longer than the modulus also gives CKR_DATA_LEN_RANGE. A block of all FF, which is not below the modulus, gives CKR_DATA_INVALID. After each of these the operation must be over, so the next C_Sign answers CKR_OPERATION_NOT_INITIALIZED. Parameter errors come at init and give CKR_MECHANISM_PARAM_INVALID: an MGF that does not match the hash, PSS without parameters, and X.509 with parameters. The EC signature key with either mechanism gives CKR_KEY_TYPE_INCONSISTENT.

The trace should log the PSS hash and salt length, the raw data length, and the MGF mismatch message. It must never contain the PIN. The unit tests for mechanism info change as well: the X.509 and PSS rows use key sizes 512 to 2048, ECDSA reports 256 to 256, and the digests report zero sizes with CKF_DIGEST. The file header comment should mention the new coverage.